The ID3v1 write test table has a row called "zero_padding_kept" that only changes the year and compares against the same helper-built tag. Its name promises a padding check it doesn't really make. The row should be dropped so each row's name matches what it verifies.

In the ID3v1Write suite, the zero_padding_kept row builds a tag with V1 ("alt", "Band", "Album", "2001", comment "c", track 2, genre 3). It calls t.Year("2002") and expects the same V1 call with only the year changed. Both the input and the expected bytes come from the V1 helper, so whatever padding V1 writes shows up on both sides. The comparison can't tell whether the writer keeps zero padding or rewrites it. All it really shows is that a year change round-trips, which gives false assurance under that name.

I could rename the row or write the expected bytes by hand. A real padding test needs explicit byte layouts, though, and that is separate work. So I'm removing the row rather than keeping a misleading entry. The neighbouring genre_and_comment and v10_* rows stay as they are. I still need to check that nothing else, such as a test filter, refers to this row's name. After that, the remaining rows should pass unchanged.